Standard output can accept only part of a write, or none of it, and zelk should behave correctly when that happens. Bytes the system did not take must be written again in order, so the dump arrives whole and exits with status 0. A write that takes nothing at all should count as a full device: zelk reports the usual no-space error, exits with status 1, and leaves in place only the output that already went through, without retrying for ever. This matters because pipes, terminals and some devices really do take writes in part, and a dump must never lose or duplicate bytes silently.

zelk writes its dump through an output buffer. I still need to read the flushing code to see how it handles a write that returns less than asked. If it treats any positive count as the whole buffer, the rest is lost. If it loops while the count is zero, it can spin without end. The rules I want are simple. A short write continues from where it stopped. A write that returns zero is treated as no space, the same way the ENOSPC path already reports, so the error text matches the existing `no_space` message.

Ordinary descriptors rarely take writes in part, so a test cannot rely on them. zelk's writes need to go through an interposed shim that misbehaves on purpose. That means run_zelk needs a `shim` mode name and a way to report how many calls the shim altered (`shim_changes`). I also need a shim source that offers a "write-zero" mode, where the first write goes through and later ones take nothing, and a "write-short" mode, where the first write holds back its last byte.

The input has to make the dump larger than two output buffers, or a single write might carry everything and the second mode would prove nothing. Its lines must all differ, or repeat markers would shrink the dump. `distinct_bytes(1 << 16)` and an assertion on the reference dump size handle both. For write-zero, the test checks that the shim actually intervened and that the output is non-empty, at most one buffer, and a prefix of the reference dump. It also checks for the no-space error and status 1. For write-short, it checks for exactly one change, an output equal to the plain reference dump, no stderr, and status 0.